The total line at the foot of the call list's printout and the interactive view's printout writes the currency text from the options in full. The options take up to 255 characters, so a long currency text can run the line past the right edge of the page, where it is lost or overlaps. The total line should end at the page's edge and show the cut mark, as other texts too long for their room already do. Both printouts need this, and each must still fit on one page.

This test file prints the call list, the interactive view and the directory printouts to PDF at A4. It reads them back word by word with their boxes from pdftotext -bbox. `expectInsideAndApart` checks that every word lies inside the page and that no two words overlap, and `expectFiguresWhole` checks that the long figures come out whole. The header promises that printouts never cut a figure. It says nothing about the total line, and no test sets a currency text long enough to push that line past the edge. So nothing covers the case where the line is wider than the page.

Other code already has one cut rule for printouts, `CutToWidth`. It keeps a text whole when it fits. Otherwise it keeps the longest start that ends between grapheme clusters and still fits with the "~" mark, and it gives nothing when not even the mark fits. The total line should follow that same rule at the page's right edge rather than get a separate truncation. A separate one would drift from the rest and could split a cluster. The printing code that builds the total line in both printouts still needs a look, to make sure its currency part goes through the rule with the room left before the edge. I should not assume it already does.

The new test stores a long currency text as message 412 with `kvshared::Snimi_Poraka`. It builds the text by repeating "denari " while the length plus seven stays at or under 255, then trims it, so the text is near the options' limit and stays within it. After that it prints twice into a temporary folder. The first print is the call list, through the existing `all()`. The second is the interactive view on extension 101. Each print must show just one text, since `printTo` returns the texts the responder was shown. After `expectInsideAndApart` has checked that nothing leaves the page or overlaps, some word must start with "den" and end with "~". That word shows the line was cut with the mark rather than clipped silently or wrapped. The word check does not care where the cut falls, so it stays sound whatever the font metrics. Plain ASCII text is enough here, because the grapheme cases are pinned in the unit test of the cut rule itself.

Opening the interactive view on extension 101 is currently written inline in the figures test. It clicks the menu, takes `Interaktiven_Pregled::Opened()`, walks `Drvo1` for the node keyed "Lokali_101" and clicks it. The new test needs the same steps. I'll move them into a fixture helper that returns false when the view or the node is missing, so both tests can `ASSERT_TRUE` on it. That keeps the figures test's behaviour the same.

The file's header comment should also say that the total line ends at the page's edge whatever the currency text is. Beyond this file, the print code for both printouts has to apply the cut to the total line, and the directory printouts may be worth a check for a similar line.